Saving and loading a state is tested during play, but never while an error box is up, and the error box is also a place where the game waits for an answer. The game never raises that box itself, so today nothing shows that a state saved with the box on screen continues exactly. I want a lockstep thread test that brings the box up, saves, goes on answering it and pressing keys, then loads the state in a reset core and checks that every picture after the load matches the first run frame for frame.

The lockstep tests in this file drive the game's own core. The fixture builds its Core member with no arguments, and Core's constructor opens RACER_LIBRETRO_CORE with dlopen. The game never raises the error box, so none of these tests can reach it. A separate core playing the key probe can: the comment I am writing says "e" puts a sprite off the screen, which brings the box up. So the harness needs to load a different core. Core's constructor now takes a path that defaults to RACER_LIBRETRO_CORE. I give LockstepThreads a matching explicit constructor with the same default and a ProbeThreads subclass that passes RACER_LIBRETRO_PROBE_CORE. That keeps every existing test and its helpers unchanged, and I do not need to copy load, play and save into a new fixture. The probe core and its build definition probably still need a look. The frontend-side file moving to libretro_game() and libretro_fresh_records looks like what lets a second core supply its own game.

The test loads with no options and plays the answers script for 10 frames. It sends key 'e' through fe.keyboard and plays 20 more frames. It then has to prove the box really is up. A changed hash alone could be anything, so I also count pixels of the title-bar blue, 0x0000AA, and require more than 100. Only after that does it save, play 100 frames and require the last picture to differ from the first, so the answers (A for Yes, then A and Right counted on screen) visibly do something. Without that check, a frozen screen would match trivially.

For the reload, I reset the core, play 30 unrelated frames so its state has drifted, and unserialize. I set frame back to 20 so the script lines up again, then compare all 100 pictures and report the first one that differs.